F1 and the Help menu item always open one help file, the whole Velm2015.chm, whichever page the user is on. Users must then search it by hand for the section they need. Help should open on the topic for the page currently shown, so that pressing F1 on any page goes straight to the relevant explanation.

Right now HelpExecute walks dataFolders_ and looks for kHelpFileName in each. It takes the first one that is a regular file and passes that path to dialogs_->OpenHelp. Nothing in that path depends on CurrentPageId(), so the result is the same on every page. I want help split into one file per page. The lookup then needs the page: map CurrentPageId() to a topic name, and search the data folders for that topic. I'll put both steps into shared helpers, PageHelpTopic and HelpTopicPath, in a small HelpTopics unit. That way the window and the test name topics the same way, and the test needs no copied list.

I keep the "not found" message exactly as it is, since the existing test checks that text. The failure-to-open message becomes generic and includes the path, because the target is no longer one .chm. The test should create a help folder with a file for every page in kAllPages. For each page it should show the page, press F1 and check that the file opened has that page's topic name. It should also check that there is exactly one open per page and that no new error appears. How topics are laid out on disk, and whether OpenHelp handles the new files, still needs a look.